Outcomes of starting a program are reported in two hand-rolled shapes. One is Launched, with a process id, a failure string and a transient flag. The other is ProgramStarts::Attempt, with a three-way Begun enum, a process id and a failure string. Nothing ties the failure text to the failed case, so a caller can read a process id from a start that failed. Both should use the project's common success-or-reason result type, so every caller handles failure the same way.

Today PassRun::startProgram does two things with a start. When it launches directly it tests the Launched for truth and reads processId or failure. When it goes through m_setup.starts it switches on attempt.begun over Started, Queued and Failed. Those fields sit side by side, so the failure text and the id are only loosely coupled. Launched also carries a separate transient flag. I am turning Launched into Result<qint64>, with value() for the id, reason() for the failure and isShortage() for the transient case. Attempt becomes Result<Begun>, where Begun holds a queued bool and a processId.

Queued is a successful outcome, not an error, so it belongs inside the value rather than as a failure kind. In startProgram the switch becomes a chain. A false attempt is first: it fails with attempt.reason() and appends startId to dropped. Next comes value().queued, then the started case. Checking failure first keeps value() from being read on a failed result. Counters and events stay as they are: programsQueued with a Queued event, and programsLaunched with a Started event carrying the id.

In ProgramStarts, a shortage still re-queues at the front and returns a queued success. startQueued and takeOn test attempt && attempt.value().queued. The launcher tests switch to value(), reason() and isShortage(). They should pin down that a missing keeper is a non-shortage failure whose reason names it, and that an unanswered keeper is a shortage.